The machine table's model is told about a new view list only after that list (or the machine list) has already been rebuilt. Anything that asks the model for data before the reset begins can see lists that are half changed. The views should only ever see a consistent before-and-after state.

Right now `refill()` runs after the caller has already rebuilt the view list. It calls `beginResetModel()`, copies `view_.size()` into the cached `rows_`, then calls `endResetModel()`. That is the wrong order for Qt. A model reset is meant to wrap the change itself, because views, proxies and selection models react to `modelAboutToBeReset` while the old data is still there. The `rows_` cache only hides part of the problem. `position()` checks `rows_` and the live `view_`, but it then checks the position against `machines_`, which may already have changed under a stale row count.

I'll have `refill` take a `std::function<void()>` and run it between the begin and end of the reset. With that, `rows_` has no reason to exist, and `rowCount` and `position` can read `view_.size()` directly. I prefer this to keeping the cache and asking every caller to bracket the reset by hand: callers can't get the order wrong, and a rebuild of the machine list itself fits the same path. Every current caller of `refill()` needs a look so its rebuild moves into the lambda. A test should check that `modelAboutToBeReset` fires while the old lists are still intact. It should also check that after the reset, `rowCount` and `data` match the new lists, including when the new list is shorter or empty.